In the dynamic-programming sweep, a row can be scanned in long stretches of start candidates before the run controls get a chance to act. With costs that read the whole segment, L1 for example, each evaluation is expensive. A single stretch can then take a long time, and cancellation and time budgets react late. Rows should reach the runtime controls promptly whatever each cost evaluation costs.

Right now run_dynp_sweep walks row i in ranges whose length comes only from pacer.quiet_steps() and i - j. Each range is passed to scan_starts, and the clock is consulted only through the pacer's step count. That count is iterations, not work. For a cheap cost this is fine. For a cost whose evaluation scales with the segment length, a range of many starts can do a great deal of work with no check in between. I want to weigh the evaluations instead of counting them. Using evaluation_work(cost, cache, ends[i]) as the per-start weight, I cap each range at kStepWork / start_work, and never below 1. After every non-empty scan I call ctx.check_after_step with the clock and (hi - lo) * start_work, and set counters.budget_exceeded when it reports late. This matches how the split search and the penalized pass now report weighted work. The iteration accounting through the pacer stays as it is, so counts and errors are unchanged.

ends[i] is an upper bound on any segment in the row. Weighing every start at it overestimates, which is the safe direction for pacing. The std::max keeps progress when one evaluation alone exceeds kStepWork. A test should use a long L1 series with a tiny budget and check that budget_exceeded or cancellation takes effect mid-row. It should also check that the segmentation result is unchanged.